Reading a file stream goes wrong when the run list holds a very long sparse run, as a damaged or hand-made volume can. The byte arithmetic for where a run ends, and where a real run sits on disk, wraps around 64 bits, so reads return wrong data or fail. A boot sector can also claim a sector count whose byte size does not fit. Such runs should read as zeros, and such a boot sector should be refused as an impossible volume size.

Today `read_stream` works out the end of the current run as `(it->vcn + it->length) * cluster` and the disk offset as `it->lcn * cluster + (at - it->vcn * cluster)`. Both multiply cluster numbers by the cluster size before subtracting anything. A sparse run's length comes straight from the run list and is not tied to the volume, so that product can overflow. The bound for the piece then comes out short or wrong, and the disk offset can be wrong too. I'll do the math in clusters first. I take the clusters left in the run from the current `vcn` (probably `at / cluster`, computed just above). If that count times `cluster` would pass `UINT64_MAX`, I cap the room at `UINT64_MAX`. Otherwise the room is `left * cluster - at % cluster`. The piece is still capped by what remains of `out`, so the saturated value only has to be large enough.

For real runs, the disk offset becomes `(it->lcn + (vcn - it->vcn)) * cluster + at % cluster`. That relies on real runs lying inside the volume, whose byte size has to fit in 64 bits. To back that up, `parse_boot_sector` now rejects a sector count above 2^62 divided by `bytes_per_sector`, with the existing "impossible volume size" message. Whether run lcns are checked against `total_clusters` elsewhere still needs a look. Tests should pin down two things. A sparse run whose length times the cluster size exceeds 64 bits should read back as zeros at an offset inside it. A boot sector with an oversized sector count should be refused.